When the chart window is small, such as one tile after "Tile" or a main window of 640 x 480, the plot stops shrinking at a readable scale and scrolls inside its own pane. The user sees only part of the year and has to scroll to reach the rest. The plot should always show the whole year, scaled down to fit its pane. When the window is too narrow for the series buttons beside a readable plot, the series choice and "Print" should move to a row above the plot. Choosing a series must still work, in the same order as before.

Today CChartFrame puts CProbPlot and the CChartView side by side in a QSplitter. The view sits inside its own scroll area, m_plotScroller, which is a PlotScrollArea. That class sets the pane's minimum width to a third of the plot's width at its least scale. The plot scales down only while its texts stay readable. Below that, the plot pane scrolls, and the outer m_scroller scrolls both panes only when the window is smaller than the form plus a sliver of plot. In a tile, the result is a readable piece of the plot with the rest of the year out of view.

The cause is that the form takes a fixed width beside the plot. In a narrow window, the only way the current code keeps labels readable is to clip the plot and scroll it. Making the third-of-plot floor larger or smaller would only change how much of the plot is cut off. The real fix is to give the plot the width the form is using, and to stop scrolling the plot by itself.

My plan is to drop the plot's own scroller entirely and let the view fill its pane, always scaled to the whole year. Only m_scroller, the window's single scroll bar, remains, exposed as PaneScroller(). It scrolls both panes together, and only when the window is smaller than the form and the plot at its least size. CChartFrame gets an ArrangePanes() step that compares the room in the window with m_formWidth, which is the form's width plus a tenth. If the form beside the plot would push the labels below kReadableTextHeight, it calls CProbPlot::SetCompact(true). That hides the group of radio buttons and shows a QComboBox, m_seriesList, in the print row beside "Print". A wider window switches back. I prefer a list over a row of buttons because eleven names will not fit across a tile. The list elides long names but keeps at least kListLeastCharacters, and it expands into the row's spare space, so the row's trailing stretch becomes zero.

The edge cases are all about keeping the two controls in sync. The list holds only the visible series, in kVisibleOrder, with each series number stored as item data, so hidden series 5, 8, 9, 14, 15 and 16 never appear. When the user picks in the list, the code checks the matching radio button and then runs OnSeriesChosen(), so there is one path for a choice. Picking the series already shown does nothing. In the other direction, ShowChoiceInList() updates the list whenever a button or the initial OnCreate choice sets m_series. That way, switching between layouts never shows a stale series. The header also needs a forward declaration for QComboBox and its include in the source files.

Anything that used PlotScroller() has to move to PaneScroller() or read the view directly, and the tests need a look for this. The whole-plot check should stop using m_lastScale and map the layout through the view's m_lastTransform. It should confirm that the bounds and the points for days 1 and 365 lie inside the view. The smallest-window test should now require labels of at least kLeastTextHeight, within a small tolerance, rather than kReadableTextHeight, because the plot now shrinks further instead of scrolling.

A test should check three things. At 800 x 600 and at 640 x 480, the plot is whole and nothing scrolls. A narrow window or tile shows the row with the list and "Print" in place of the group. Choosing in the list updates the buttons and the plot, and choosing a button updates the list. Dragging the window wider and narrower should flip between the two layouts without losing the current series.